Amounts and exchange rates read from an ADF file are not always the exact double the grid shows. Filtering with "=" on 17.74 or on a rate like 0.110731 can therefore miss rows. Totals and balances written to the database carry float noise, so 0.1 + 0.2 is stored as 0.30000000000000004. Each read value and each stored sum should be the double nearest its decimal value in cents.

Today `bedrag` strips points and commas, reads the digits with `leesGetal`, keeps a trailing minus, and divides by 100.0. `koers` calls `bedrag` and then divides by 10000.0. That is two correctly rounded operations in a row, so the result can land one step beside the double nearest the decimal rate. I plan to move the parsing into a helper in an anonymous namespace that takes the divisor. `bedrag` passes 100.0 and `koers` passes 1000000.0, so each does one division. An integer digit string below 2^53 is exact as a double, and so is a power of ten of this size. One IEEE division of the two is then correctly rounded, which gives exactly the double of 17.74. Multiplying by 0.01 would not, because 0.01 is itself inexact. Since the helper is a free function, the call must become `AdfVelden::leesGetal`. I still need to check that it is accessible there.

Sums need their own step. I will add a static that multiplies by 100, applies `nearbyint` and divides by 100. When the magnitude of the cents is not below 2^52, there is no fraction left to round, so the input comes back unchanged. The negated comparison also sends NaN and infinities back unchanged. A rounded zero becomes plain 0.0, so no -0 is stored. The row writer should round debet and credit and compute saldo from the rounded values. The SQL totals should use round(Sum(...), 2). Tests should switch to `EXPECT_EQ` and pin down 1774, -254545, koers "0000110731", 0.1 + 0.2 giving 0.3, and 1e300 passing through.